The dataset component gives nothing useful when a data provider asks it questions. A provider-based application needs to know the identifier quote character and whether the dataset is SQL-based and supports SQL. It also needs to start, commit and roll back a transaction through the dataset, to ask whether one is in progress, and to have a single change applied by application code. None of these answers exist today, so such applications cannot drive updates through the dataset. Wanted: the dataset answers these calls correctly. Applications plug in their own per-record handler through an OnUpdateRecord event.

Today the dataset falls back to the base provider answers, which tell a provider nothing about our engine. The engine quotes identifiers with a backtick and is SQL-based. For transactions the dataset should go through its database component and not reach into the session directly. Database()->StartTransaction, Commit(true) so the buffers are flushed, and Rollback are the operations to call. The one awkward part is that the provider must hold the database open around those calls. I use the SKNDBFlagProviderTransaction flag for that hold. On start the flag stays set after success and is cleared if the start throws. On end the flag is set for the duration of the commit or rollback and cleared on both paths. That way a failed commit never leaves the database pinned.

ProviderInTransaction asks the cursor's session rather than tracking the flag myself. That reflects the real engine state, and it has to return false when there is no Handle() or no Session(), for example before Open. ProviderUpdateRecord becomes a thin hook. With no OnUpdateRecord handler set it returns false. Otherwise it starts the action at uaFail, passes Delta and the kind to the handler, and reports true only for uaApplied, so uaSkip or leaving uaFail both mean "not applied". The event is a std::function, so the header needs <functional>. These members sit in their own section, with the definitions placed beside the record transfer code, which already includes the dataset headers. They also need the session and cursor headers.

The test should pin down several things. The quote character and the SQL flags. ProviderInTransaction being false before Open. The provider flag and the in-transaction state after start, after commit and after rollback. That a committed append is kept, so the record count is 3. Returning false with no handler. And that the handler receives the delta, the kind and an initial uaFail, with true for uaApplied and false for uaSkip.